The overview's column list, its query's field list and its column count sit as loose globals in the shared-state header. Any window can write them, and tests read them directly. They should belong to the overview's own current state, so that the overview owns what it shows and the shared header stops carrying it.

Today the shared globals header declares the SloupecPrehledu struct and three externs: SloupcePrehledu, SeznamPoli and PocetSloupcu. frmPrehled::NactiData copies the built DotazPrehledu's columns, field list and count into them, and NastavSloupce reads them back. The tests also read them directly. That makes the overview's layout process-wide mutable state with no owner, and the header has to pull in vector just for it. I'll move the struct into the overview query header, next to DotazPrehledu, which already carries Sloupce and PocetSloupcu. Then I'll drop the externs and their definitions. That header no longer needs to include globals, and globals can lose its vector include.

The current overview object then holds the whole query. NactiData hands it the query, and NastavSloupce reads the columns and count from it through accessors. Entry 0 of the column list still stays empty, and Init still gets count + 1. Every remaining reader of the old globals still needs a look: probably the selection window, the move and delete code and the list print. The tests should check that SeznamPoli() gives "Inter, Pol1C, Pol2N, Pol3D, Pol4C" and that the column count is 5 for section 1. They also need to reset the state between cases.